Every change saved through the forwarder-config patch endpoint restarts the concentrator, even when only gateway or LoRaWAN settings such as the HTTP URL or server address were touched. A restart stops reception for a second or more, so ordinary edits cost uplinks. The radio should reload and restart only when its own section, SX1301_conf, actually changes. The reply should tell the caller whether the radio was restarted. A thread that never takes the new document should fail the request instead of holding the change lock. A slow file write should not stall the other requests.

Today fowarderConfig_patch takes the change lock, merges the patch into the file, then always asks "worker" to reload, always sends "lora" its reload, frees the lock, and always asks "lora" to restart. It answers {"output":{}}. The worker reads everything outside the radio section on each reload, and it also reads the radio's downlink limits then. So restarting the concentrator on an edit to gateway_conf or lorawan_conf gains nothing and costs a reception gap.

My plan is to compare the radio section before and after the merge. To get the "before", updateForwarderConfig gets an optional out-parameter that receives the document it read. Re-reading the file in the route would race with other writers; the lock is held, but the read inside updateForwarderConfig is the one that was actually merged. A small sectionChanged helper treats a section that appears or disappears as a change, as well as one whose content differs. The worker reload stays unconditional. The lora reload and the restart run only when SX1301_conf changed, and the output becomes {"radioRestarted":<bool>}. I considered diffing the patch itself instead of the documents, but a patch can restate the current values, and then nothing changed.

Two related weaknesses come up here. A thread that never answers leaves the coroutine stuck while it holds the change lock. So I wrap the worker ask and the lora send in a deadline taken from ctx->settings.changeAskLimitMs. When it passes, the patch fails with a 500 and the guard releases. The restart itself stays outside the lock and outside the deadline, as now, because a concentrator that does not start should not block later changes. Separately, replaceFile syncs the file and its directory, which can be slow on an SD card. I split out the permission and symlink check so it still runs on the loop and still throws OSError before anything is written. Only the write and the syncs move to ctx->fileLane.

Most tests need new expectations. ConfigPatchRewritesThenReloadsAndRestarts has to patch SX1301_conf (clksrc 0) to keep exercising the reload-and-restart sequence, and the expected file is rebuilt with that key in the radio section. ConcurrentPatchesAreAllKept now touches only gateway_conf, so it expects two messages, both worker reloads, and radioRestarted false for both patches. ARadioThatDoesNotRestartHoldsUpNoOtherChange needs a radio change in its stuck patch, or no restart would happen at all. ConfigPatchesTheGatewayCanRunWithAreTaken mixes radio and non-radio patches, so it should only check that output is an object.

The http_url values in kConf and the patches become real URLs such as "http://u/". Something in the chain now probably checks that the field is a URL; I still need to check where. I also need to look at the SendPacket test. Its failing send now yields the specific error code 22000 with "cannot send" rather than the generic unknown reply, and I need to confirm which part of the send path produces that.

The tests should pin down several things. A non-radio patch reloads only the worker and reports false. A radio patch reloads the worker, then lora, then restarts, and reports true. Concurrent patches each carry the file as it stood after their own merge. The symlink and permission refusals still leave the target untouched with no messages sent. The timeout path deserves its own test with a worker that never answers, checking the 500 and that a following patch gets the lock.